Reports built in Russian that use date formats such as "mmmm yyyy" show month and day names in whatever language the viewer's locale uses. A Russian report opened on an English system reads "November 2026". Date headings should name months in the report's language, in any viewer.

Today the workbook class holds its sheets, styles, string pool and file name. Nothing on it says what language date formats should be written in. The xlsx writer passes each style's number format through unchanged. An untagged "mmmm yyyy" is left to the viewer's locale, and that is why a Russian report shows English month names.

I want the tag to be one setting on the workbook, a locale tag like "[$-419]", with empty meaning none, plus a getter and a setter. Prefixing formats inside each module, or rewriting cell styles at build time, would touch every SetNumberFormat caller and would also change the formats that get read back. Keeping the tag on the workbook lets the writer add it only when it saves. The report base can then set it in its before-build hook from IsUserLangRussian().

The writer must leave number formats alone, and also dates that already carry a "[$" tag. A test should round-trip tagged, untagged, number and percent formats, plus a plain QDate cell, with the locale set and with it empty. It should also check that the values stay unchanged.